The startup banner, together with the version and build strings it prints, sits in the command-line handling file alongside argument parsing. Anything that wants to print the banner or report the version has to reach into that file. The banner and version should live on their own so the command-line code only parses arguments. The banner's printed text must stay exactly as it is.

Right now the anonymous namespace here holds kVersion ("1.0") and kBuild ("2026.12"), and WriteBanner(Channel&) is defined below it. WriteBanner writes a 65-dash rule, the "Tarvel, Version …, Build …" line, the developers, description and contact lines, a closing rule and an empty line. None of this concerns parsing flags like IsHelpRequest or ReadFlagValue. I'll move the constants and WriteBanner into their own banner header and source and include banner.h here. I'll keep the text and indentation character for character, and anything that calls WriteBanner should probably include banner.h too. This matches how StopOnInputError is leaving the parameter-file reader for its own input_error header.

While I'm tidying includes, this file, and several estimator files, use LogGammaTable. They probably get it through another header such as estimator_state.h, so each should include log_gamma.h directly. A test should check that the banner's output is unchanged, and the build should still link with exactly one WriteBanner definition.